The bell schedule box "Время" in the settings window shows only the time lists and row numbers. It lacks the column headings and the weekday buttons "пн" .. "вс" for choosing which day's times to edit. Without them, times can only be set for one day, with nothing saying what each column means. The box should match the design's layout.

Today buildBellGrid takes a parent and a top offset and fills BellGrid with the combo lists comb and the row-number labels labnom. The headings and weekday selectors either don't exist or are built elsewhere, outside the struct. So the editor has no single handle on them, and the caller chooses the vertical position through top. I want one builder to lay out the whole "Время" box at the design's fixed coordinates: lists 50 wide starting at x = 30 and stepping by 60 to 330, with rows 5 apart. Because of that, the top parameter goes away. The builder also returns Rectangle16 for the headings, plus arrays of radio buttons and labels sized kWeekdays + 1, with Monday first. I'm keeping the one-based sizing that comb and labnom already use, so slot 0 probably stays unused.

Every caller of buildBellGrid has to drop the top argument. The settings window then wires the weekday buttons to Label1 and sLabelFX1, which probably needs a look. setBellGridBlank should keep working unchanged. A test should check that kWeekdays buttons are created with matching labels "пн" .. "вс" in order. It should also check that the lists sit at the stated x positions and widths.